Dragging a disc is sluggish: the held disc creeps toward the cursor at a capped speed, so a fast drag across the box leaves it far behind. Letting go also just drops it, with no throw. I want the held disc to keep up with the cursor, reaching any point in the box within about 0.15 s, even when the cursor is outside the box. It must still never pass through another disc or a wall. Releasing a moving drag should fling the disc with the cursor's velocity, capped at a safe launch speed. Replays of the same input must stay bit-identical.

Today `DiscGrab` pulls the held disc with a spring and damper per unit mass. `kPullStiffness` is 100 and `kPullDamping` is 20, which damps the pull critically at 10 rad/s. `Limit` then clamps the disc's speed to the level that sinks it half a radius into a wall, about 22 units/s for these discs. Another limit keeps the pull from squeezing two discs together by more than `kSqueezeFraction` of a radius. This is safe but slow. Corner to corner the box spans roughly 34 by 84 units, so the disc needs seconds to catch up. `Release()` takes no store, so it cannot touch the disc's velocity. The disc simply keeps whatever capped velocity the pull left it with.

The speed cap exists for a real reason. At about 45 units/s a disc hitting a wall sinks past its radius and goes through. So I can't just raise the stiffness or lift the cap. Instead, while the way ahead is free, I'll move the held disc geometrically rather than by force. Each step it covers `kTrackShare`, 0.4, of the remaining distance to the cursor. That brings it corner to corner within 0.1 units in 14 steps, which is 0.07 s. The move is cut short by a sweep against the other discs: `DistanceToDisc` solves the ray against a circle of the combined radius, and `FreeWay` takes the minimum over the existing discs. The disc stops `kClearance`, 0.5 units, before contact. That is more than any disc in the box closes in one 5 ms step, so a neighbour can't move into the gap in the meantime. The walls need the same bound. Clamping the target into the box probably covers them, but I still need to check that part. Once the disc is near something, the old spring, damper and both limits take over, so pushing into a pile stays gentle. I'll express the cap as `HoldSpeed`, half of `WallPassingSpeed`, using the shared safe-speed code.

For the throw, `Release` has to take the store. It will set the disc's velocity from the cursor's recent motion, estimated from successive `MoveTo` targets over the steps between them. If that speed is above `SafeLaunchSpeed` for the disc, I scale it down while keeping its direction. A cursor at rest must give exactly zero. `Sandbox::ReleaseGrab` will pass `store_`. `Sandbox::Reset` must not throw into a store that is being reset, so it gets a `Forget` that only drops the hold.

Edge cases: a cursor far outside the box should send the disc to the nearest reachable corner, not make it push against the wall. A burst of the held disc must still end the grab, and the existing test for that should keep passing. All the arithmetic has to stay deterministic: no wall-clock time, only the steps passed to `Pull`.

The tests should pin down several things. Across an empty box, from every corner and from three of the sides, the disc reaches the clamped cursor within 0.15 s and stays within 0.1 of it. In fast sweeps through a settled pile, with the cursor jumping once per ten-step frame at up to 5000 units/s, the held disc never gets closer than 3.0 to any other disc after any step, and every particle stays in the box. On release, the disc's speed equals the minimum of the cursor's speed and the launch limit, to 1e-9, and its velocity points along the cursor's motion. Throws at the limit in eight directions, from several starting points, toward walls and into a pile, never let anything leave the box. Two identical runs, with a release partway through, hash to the same store.

The existing follow test changes only its call, to `Release(s.store)`. After that release the disc should still fall below -40 within 600 steps. That holds because the cursor there is at rest, so the throw adds no velocity.